When a formula like «12.5» is written in a folder that leaves the decimal separator to the locale, the user only hears that it is not a number. The folder should also get a warning saying the separator is unset and which line would fix it.

Today the formula_not_a_number case in the parameterized FaultCase suite expects one formula-number fault, one not-solvable and two window-message entries for P_SCHEMA3.INI at line 13, with the text about the comma being the decimal separator. That explains the failure but not the cause. The folder relies on the locale for the separator, and nothing tells the user that a single configuration line would make «12.5» valid. I want a separate decimal-separator-unset diagnostic alongside formula-number, not extra wording inside the formula-number message. It belongs to the folder, not the formula, so it should be counted on its own.

The expectation map gains decimal-separator-unset with count 1. The primary fault stays formula-number. The message, file, line, NotSolved outcome, the 4, and the window-message count of 2 stay as they are. So the new note probably should not add a window message, and that needs checking in the emitting code. The emitter itself, which probably lives elsewhere, still has to be written. The test should pin down that it fires exactly once.